The report row code, meaning the header and its converter source, doesn't match the project's formatting style. Trailing comments are misaligned, a default-argument continuation is off by one column, several lines run past the column limit, and case labels are stacked on one line. Reformat it with no change in behaviour so that later edits produce clean, reviewable diffs.

In the header, the trailing comment on ReportRow::threatSeen is padded with extra spaces. They line it up with the comment on texts, across the uncommented icon line. The continuation of the ConvertReportEvent declaration sits one column short of the opening parenthesis. In the converter source, TranslateAndFill is written as a one-line body that is too long. The update pattern ternary and the "Tipo: %s" call also overflow. The DetectionKind member comments are aligned one column too far. In detectionObjectPattern and detectionOutcome, several case labels share a single line.

I'll apply the formatter's output everywhere rather than hand-pick lines. That way the two files end up consistent with the rest of the project. The work is purely cosmetic: no identifiers, strings, defaults or case-to-result mappings change. I need to check that every case label still falls through to the same return, such as 5 and 22 giving "Asunto del mensaje: %s" and 10 giving "Eliminada". No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report both files clean.